When UTF-8 text is checked for being composed already, the per-character test turns away ordinary letters such as Cyrillic И, kana か or the Hangul syllable 가. Those letters can start a composition with a mark that follows. So plain text in those scripts is needlessly sent through composition. Any text made only of characters that composition keeps should count as composed, and tests should pin that rule down.

Today ComposedWhereverItStands asks ICU's unorm2_isInert. Inert means a character neither changes nor combines with any neighbour on either side. That is stricter than the fast path needs. If no character in the text combines backward, a character that could combine forward still stays as it is. A character combines backward only if its NFC quick check is "maybe", and a nonzero combining class could get reordered. So I am replacing the check with KeptByComposition: the character must have combining class 0 and quick check "yes". Everything below U+0300 is kept, surrogates are not, and neither is anything above 0x10FFFF. The BMP bitmap is built once, as before. The DecodeUtf8Narrow caller and the header comment must switch to the new name.

The test has to hold the new rule against the normaliser itself as well as against hand-picked cases. Kept: a, é, И, か, 가, ’, math bold A, U+FFFD and 中. Not kept: U+0301, U+3099 and U+1161 (class nonzero or quick check "maybe"), U+212B, U+0344, U+1D15E and U+0F73 (quick check "no"), lone surrogates, and 0x110000. For the normaliser check, I step through the BMP from 0x250 to 0x3400 in strides of 7. Each character is paired with a few fixed partners and with itself, and wherever both are kept, IsComposedNFC must accept the pair.